Typing a character into a closed address picker currently chooses the first name starting with that letter and treats it as the user's choice, filling the waybill with whoever sorts first. Typing should only open and filter the list. Only Enter on an entry, a click, or the empty entry should choose. Also, after the entries are replaced, an open list keeps its old height and scroll position. It should fit the new entries and show them from the top.

Today the key filter lets a typed character on a closed picker reach QComboBox. AutoDropDown opens the list, but QComboBox's own type-ahead also selects the first entry starting with that character and emits `activated`. Our controller treats `activated` as the user's choice, so the change operation runs with that name. The fix belongs in eventFilter: such key presses should only open the list, and the key release then filters it. I am also writing the header's contract into the class comment. Enter on an entry, a click, or the empty entry are the only things that choose.

A second problem follows from this. The list opens on the press, and then ReplaceEntries swaps the model. The open view keeps the height and scroll offset it had for the old entries. So when the view is visible and there is at least one entry, I call showPopup again to lay it out, then scrollToTop. When the filter leaves no entries, I skip this, so the open list is not laid out again. The style setup also moves to a shared dropDownListStyle.

Tests should check that a typed letter leaves currentIndex at -1 and emits no `activated`, and that the open list starts at row zero after a filter.